On the backup progress page, the "Current Item" field cuts a long folder path or file name without any mark that text is missing, and only the end stays visible. It should keep both the start and the end of the path, show an ellipsis where text is cut, and still offer the whole path in a tooltip.

Today BackupCurItemEdit is a read-only, frameless QLineEdit, and SetTextMayBeCut sets it up so that a long path shows its end. Because it is an edit, the text just scrolls: the start of the path is lost, and nothing marks the cut. The other progress rows (status, progress, bytes, time left) are already TElidedLabel, so the cleanest fix is to make this row one too, with SetElideMode(Qt::ElideMiddle). That keeps the drive or root and the file name, which are the parts that matter. The member type in the class declaration has to change to match. Any code that calls QLineEdit methods such as setText or setCursorPosition on it probably needs a look. I assume TElidedLabel sets the full-text tooltip itself, but I should confirm that.

The layout check also has to change. It asked whether a label paints an ellipsis at all. It should instead flag a run that is seen, cut at the widget's edge or clip by more than kSlack, and has no ellipsis anywhere, so PaintsACutWithoutEllipsis takes its place. A test should pin down that a long path in this row paints an ellipsis in the middle, shows the tooltip text, and raises no fault.